The engine editor's preview draws whatever curve the edited figures produce. That includes curves that climb far above their stated peak torque before the rev limit. The editor refuses such an engine, but the plot gives no reason why. The user sees a curve and a red box and has to guess what to change. The preview should say so on the plot itself, in red at the top left: how high the torque climbs as a multiple of its peak, and which two settings mend it. Callers should also learn how high the curve rose, so the limit box and the upper-shape slider can be marked.

Today PreviewEngineEdits builds a trial engine from the boxes and sliders. It returns early when the drive type is kDriveThrust or when CountEngineInputErrors reports errors. Otherwise it fits the engine with UpdateEngineModel, draws it with DrawDynoGraph, and refills the torque table when that table is open. It returns nothing. Nothing here looks at whether the fitted curve rises above the peak torque before the limit, so the preview cannot explain a refusal. The caller that marks the limit box and the upper-shape slider also has no way to get the measure from the preview.

I want the check to come from the same rule the storing side uses, so I'll call vehicle::CurveRisesAbovePeak on the trial engine, not write a second test here. When it fires, the rise is FullThrottlePeak(trial) divided by trial.PeakTorque. Otherwise it is 0. The function returns that float. Both early exits return 0.0f, which matches the header's "0 when nothing was drawn". Returning the rise, rather than having the preview poke the limit box and slider itself, keeps the drawing code out of input validation. The caller can decide what turns red.

The message is two lines, printed at the top left of TorquePowerPlot's surface. The first gives the rise rounded to one decimal with core::RoundedText. The second names the fix: lower the rev limit or move upper curve shape A. I'll start them at an x of 22.5, the same left edge as the scanned peaks, and step down by TextHeight. I'll set ForeColor to red and put it back to 0 afterwards so later drawing isn't tinted. To keep the curve and the text from appearing in separate frames, I'll wrap DrawDynoGraph and the print in BeginFrame/EndFrame. This probably needs a check that DrawDynoGraph does not begin its own frame, and that nesting is harmless. The refusal text is drawn on every preview while the curve is bad. When the curve is mended, the next preview redraws without it, since the frame is rebuilt.

Tests should open an engine whose curve plateaus and then climbs well past its peak torque before the limit. They should check that the surface's display list holds a text op starting "Refused: the torque rises to ". They should check that the limit box and the upper-shape slider are refused and that nothing can be stored. Then they should move the slider or lower the limit and confirm that the text and the refusals go away. Bound tests elsewhere need their engines set so the curve stays within its peak torque.